When a level is opened in which a thing names a sector the level doesn't have (a number past the last sector, or a negative one), the editor first reports that the level has errors. Once the 3D view builds the level, though, the thing quietly ends up in some real sector. The status bar message then goes stale, Check no longer names the thing, and Clean Up has nothing left to fix. The bad sector number should survive the first build, in both .qze and .qzl files. The status should still say the level has errors, Check should report the thing, and repairing it should be Clean Up's job.

Today the opening status is right, but it is computed before the 3D view makes its engine. That step runs a full rebuild of the level, and the rebuild apparently treats a thing with an out-of-range sector as something to place. It probably finds a sector around the thing and writes that number back into the level. The Clean Up test already works around this: for "thing-sector-beyond" and "thing-sector-negative" it rebuilds the level itself instead of running the usual Clean Up, and asserts that Clean Up changes nothing, with a comment saying the editor's opening already places such things. So a silent repair happens on a path the user never asked to modify the level, and the document is not even marked as changed.

I want the first build to be read-only with respect to the thing's stored sector. It can still place the other things, which have valid sectors, in the sectors around them. A thing with an illegal number should keep that number in the level data, and whatever the renderer needs it can work out without writing back. I prefer this to re-running the error check before the engine build, or to marking the document modified, because the checker and Clean Up already own the report and the repair. Letting the rebuild repair data as a side effect splits that responsibility and hides the error. The rebuild code path still needs a look to find exactly where the sector gets overwritten. I also need to check whether Clean Up's own placement depends on that same step, since its undo check runs the rebuild first.

The edge cases are a sector past the end and a negative one, and the thing may be the first or a later one. Both the archive and the text reader paths should behave the same.

The new test opens three cases: "beyond.qze" and "beyond.qzl" with thing 1 at sector 42, and "negative.qze" with thing 0 at -2. Each time it builds an engine and runs RebuildAll, then asks the document to show its opened-level status again. It then checks four things: the status bar still has the errors text, the sector is unchanged, the document is not modified, and the Errors report contains "In Object %1, an illegal Sector (number %2) is specified". The Clean Up test gets simpler: every damaged level that opens goes through Clean Up, and afterwards Check finds nothing.